Decoding a layer that has a rectangle but no colour or transparency channel should fail cleanly. For example, a layer with a 30000 by 30000 rectangle and no channel records loads fine, but nothing backs its pixels, and asking for its bitmap should give no pixels (-1) rather than build an empty-data bitmap of that size. The documentation of results should say so, and also that layer masks are not drawn. The PSD tests should also run on Windows: the scratch file must not be removed while a document still has it open, and cleanup must never throw.

Today DecodeLayer returns kNoPixels only for a missing record, an empty rectangle, or more than 4 channels. After that it checks the compression words against what Load found and goes on to decode. A layer whose channel list holds nothing that carries pixels gets through all of those checks, and it is sized purely by its rectangle. The rectangle can be as large as the file claims. The existing test shows Load rejects such a layer with 3 when a channel's run-length data is too short. Drop the channel records entirely, though, and Load has nothing to reject. Decode would then probably allocate the full rectangle and fill it from nothing.

The fix belongs in DecodeLayer, right after the rectangle and channel-count checks. If none of record->channelIds satisfies isPixelChannel, it returns kNoPixels. I test for the absence of pixel channels rather than for channelCount being 0, because a layer could carry only a mask channel. Masks are not drawn, so that layer has no data to size its pixels either. Using the same predicate keeps the notion of a pixel channel in one place. Returning -1 rather than 3 fits the documented meaning: the file is not malformed, there is just nothing to give. Because the early return happens before any allocation, *bitmap stays emptied as the contract promises. I also update the header comments: the list of -1 causes in both the file-level result summary and DecodeLayer's own comment, plus a note that layer masks are not drawn.

The test for this goes beside the impossibly-short-data case. The first load there fails with 3, so I need a second load of a 30000 by 30000 layer with no channels. It must succeed with 0, and DecodeLayer(0) must then return -1. The bitmap variable then has to be declared before that check and reused by the decodable 130-wide case that follows.

Windows needs two fixes. The Scratch destructor calls the throwing form of std::filesystem::remove. On Windows a document that still holds the file open makes that fail, and a throw from a destructor terminates the run. I switch to the error_code overload and note that documents holding the file must be gone first. In RunLengthRowsStayWithinTheirWidth, Scratch is declared after the document. That means the document is destroyed last, after Scratch has already tried to remove the file it still holds open. I move Scratch above the document so the document is destroyed before the file is removed.

While in the file, I fold the two ImageMagick tests into one table-driven test. Each entry is a Placed record holding a picture, left, top and channel count for the RGB and RGBA files. The loop then checks the same things for every layer: name "L" plus its index plus one, opacity 256, channel count, a rectangle derived from the picture size, decoded pixels, and the straight colour at (0,0), even where alpha is 0. That covers what both tests checked and more, uniformly. I drop the separate test for rows ending in a -128 header. RunLengthRowsStayWithinTheirWidth already rewrites a row with a -128 header that must be skipped, and the RLE files still decode in the table test. I also hoist the Windows-1252 "Größe" literal, repeated in the GIMP and ag-psd tests, into a single constant.

The tests should pin down four things. A channel-less layer loads but yields -1 with no bitmap. The large valid run-length layer still decodes to the exact colours at columns 127 and 129. Every ImageMagick layer matches its placed reference picture. And the scratch cleanup never throws.